Two comments in the LocalGain header are badly wrapped. The one on the constructor's `echo` parameter breaks after "whose inverse is a" and leaves a stub line. The one on `Factor` runs one line well past the width the rest of the file keeps. The comments should be reflowed to the file's usual width with their wording unchanged, so the header reads cleanly and stays easy to diff and review.

The constructor comment for LocalGain explains the `echo` factor. That is the factor of the instrument transform whose inverse is a long train of echoes, as with the K-alpha doublet. Apply divides it out over the whole grid before working window by window, and the gains come out the same. The text is right, but it is wrapped unevenly. One line ends early at "whose inverse is a", the next starts "long train of echoes, longer than a window's padding" and runs on, and the rest is uneven. The second sentence of the `Factor` comment overshoots the column the other comments keep to. Both probably come from edits made without refilling the paragraph.

I will refill both paragraphs to the width the surrounding comments use and keep every word as it is, including "stored as the transform is" and the note that the echo factor is not part of `Factor`'s value. I am not rewording, because the meaning is already correct and a pure reflow is trivial to review. Nothing compiles differently, the `EchoFactor` alias and the signatures stay untouched, and no test is affected. The only check is that the build still passes and the text matches word for word.